The HTTP client can wait forever on a peer that trickles data, and it will take any body size, so a bad server can freeze the UI thread during the event feed fetch or fill the disk. Header text with a stray carriage return also goes out as given, which can make extra lines on the wire. Requests need a time limit and a body size cap, and unsendable header text should be refused before anything is sent. Each case should get its own outcome.

Today `HeaderLines` splits the header text at LF, strips one trailing CR, and keeps any line with a colon without checking it. A CR in the middle of a line, a control character or a name that is no token therefore reaches the transfer layer. I will refuse such a request rather than clean it up, because quietly changing a caller's headers sends something they did not ask for. The check runs before any diagnostic file is written, so the result is `kBadRequest` with nothing sent and nothing touched. The transport gets a `ValidHeaderLine` check and a new error code. Lines without a colon are still dropped, as before.

`HttpRequest` has no limits at all. I will add a defaulted `HttpLimits` parameter, so existing callers still compile: 120 s for the whole exchange and 64 MiB of body. The feed gets a tighter preset, 30 s and 16 MiB, since it runs on the UI thread. The spec carries both values down, and the new `TransferEnd` values map to `kTooSlow` and `kTooLarge`. Like the other failures, these must leave the output file as it was. The size cap must catch both a declared length and a chunked body that grows past it.

Tests should cover:
- each bad header form is refused, the server sees no request, and the folder stays empty;
- a mixed CRLF/LF text sends exactly the valid lines;
- a slow drip, a large declared body and a large chunked body each give status 200, the right outcome, the old file unchanged and the logged reason.